The report line for each tally shows only percentages, and only to three decimals. That hides the raw counts behind small shares and rounds rare outcomes down to nothing. The report should also give the absolute number of direct, decomposed and lost requests, and show the percentages more precisely.

Right now Report prints the total request count and then three percentages, for direct, decomposed and lost, plus the combined "em unidade gravada" share, each with %.3f. The total falls back to 1.0 when Total() is zero, which avoids dividing by zero. The problem is that a category with a handful of hits out of a large total shows up as 0.000%, so nobody can tell a small number from zero, and nobody can check the shares against the counts. I want each category printed as its count with the percentage in parentheses, and all percentages at %.4f.

Every uint64_t goes through %llu, so each one needs the unsigned long long cast. Rather than repeat that cast over and over, I'll use a small local lambda n. The argument order has to follow the format string exactly: what, total, then count and percentage for each of the three categories, then the combined percentage. A test should capture the output for a known Tally, including an all-zero one, and check the counts and the four-decimal formatting. Anything that parses this line probably needs a look too.